The port interfaces for the speaker, the clip player and the narrator still use capitalised method names (Beep, Play, StopPlay, GotoFrame, Show, Hide, Speak, MoveTo, StopAll). These sit beside lower-camel ones like showOperation, setTop and setLanguage. The names should follow the project's lower-camel style and say what each call does. Play and StopPlay are ambiguous, and Play clashes between the clip player and the narrator.

Today Speaker, ClipPlayer and Narrator declare a mix of capitalised and lower-camel pure virtuals. ClipPlayer::Play and Narrator::Play share a name but do different things: one resumes a clip from the shown frame, the other queues a named animation. GotoFrame and StopPlay don't read like the rest of the port surface. I'm renaming them to beep, playClip, stopClip, showFrame, appear, disappear, speak, playAnimation, moveTo and stopAll. Because they're pure virtuals marked override everywhere, the compiler will flag every implementer I miss. Each fake in this test file has to follow: FakeSpeaker, FakeClipPlayer and FakeNarrator. The same goes for SilentNarrator, MerlinNarrator and the callers in Machine and the scene functions. Anything else implementing or calling these still needs a look.

Inside the fakes I'm deliberately keeping the recorded strings as they are ("Beep", "ClipPlay", "StopPlay", "GotoFrame", "Show", "Hide", "Speak", "Play", "MoveTo", "StopAll"). The expected sequences in the tests are written against those strings. Leaving them alone lets the existing assertions prove that behaviour, call order and arguments haven't moved, with nothing new to test. Rewriting them would churn every expectation for no gain. The interface comment listing which narrator requests queue also has to name the new methods.